The pixel storage sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, one-line destructor bodies are used, and the mmap call runs past the column limit. I want the file brought in line with the formatter configuration so automated format checks pass and the code reads the same as the rest of the tree.

The storage classes TMemoryStorage, TTempFileStorage and TAdoptedStorage each have "public:" at column zero. TMemoryStorage's destructor frees data_ in a single-line body, and the mmap call in TTempFileStorage's constructor is one long line that goes past the column limit. The formatter in use probably wants access specifiers indented by two spaces, function bodies on their own lines, and long expressions wrapped with a continuation indent. Other sources in the tree get the same treatment, for example the decoder class specifiers and wrapped long statements in the image readers and writers. So the fix is to run the project formatter over this file rather than edit it by hand, which keeps the result exactly what the check expects.

Behaviour must not change. The mmap arguments, the close-then-check of MAP_FAILED, and the free in the destructor all stay the same. Nothing else needs editing for this file. No new test is needed. The existing storage tests, plus a clean formatter check, are enough to confirm the change is purely cosmetic.